The mailbox reader takes a reference to the node's shutdown flag, but consults it only when a retry timer comes due. So frames drained through the ordinary path after shutdown still reach the frame handler. The reader should not know about shutdown at all; dropping frames after shutdown should be its owner's job, applied to every drained frame.

Today MailboxReader holds `stopping_`, and the retry callback in `schedule_retry` returns early on a timer error or when `stopping_` is set. A plain `drain()` call, such as one made after an event wait, is never gated. So the stopping rule is half-enforced, and it lives in a class whose job is only to pull frames out of the ring. I could also check `stopping_` inside `drain()`, but that keeps the reader coupled to node state. It would also leave records sitting unread. Instead I drop the flag and its `<atomic>` include, and the constructor takes only io, view, size and the handler. The owner's frame handler, probably its dispatch, checks `stopping` and drops whatever the drain still takes.

One edge case changes. A retry that comes due after stopping now drains and consumes records, and the handler discards them. Cancellation still ends the wait through the error check. The constructor definition and every caller need updating. A test should pin down two things: a due retry after stopping dispatches nothing, and a retry before stopping still delivers frames.